A hand-edited configuration file with many unfit values, such as a frequency written with its unit ("98.8MHz"), should be reported in full: every value the windows refuse belongs in the open message's details. Tests elsewhere need the main window's open and save sequence to check this.

The open and save sequences that mimic the main window are defined only inside the hand-edited-file test source. Opening runs GetIni and ReloadRecords under one record::FileLoadReport, then shows it. Saving runs SetIni and SaveRecords inside one profile::Batch, then commits. I want these available to every test that includes the shared RecordFiles fixture header, so I am moving them there. Because the header is included by several test files, the functions must be inline to avoid duplicate definitions at link time. The header also needs records/RecordFields.h, probably for the FileLoadReport declaration.

The old test file drops its copies and keeps using the shared ones. Its new test writes twenty unfit values across many sections, including frequencies with units. It should check that exactly one message appears and that its details name each section and key. It should also check that the details run past twelve lines and that the message text lists the first twelve in order.